The RECORD section's charts have no per-bar tooltips and no formatted vertical-axis labels. Hovering a bar should show the period it covers and its exact value with a unit, e.g. "Week 23: 52,140 steps". Axis labels should be grouped in thousands and use decimals that suit the measure, so users can read exact figures off the charts.

This header already declares the caption helpers for the charts, ChartAxisCaption and PeriodCaption. The RECORD view being built now needs two more pieces of text: what a bar says on hover, and how its vertical axis is labelled. I am putting both here next to the existing captions rather than inside the chart widget, so the wording stays in one testable place. The widget then only receives a callback, BarToolTipText bound to the current view and date, and the same pure function can be checked without a form. BarToolTipText takes the year and month of the computed view date because weekly, monthly and yearly labels depend on them. A bar the view does not have returns an empty string, so nothing shows on hover.

For the axis, AxisDecimals fixes the precision: none for steps, three for distance, two for the rest. AxisValueText rounds to that, groups the whole part with ",", and shows negative values as 0. Tests should pin the documented examples exactly: each measure's decimals, the grouping, the clamping of negatives, and an out-of-range bar giving empty text.